Callers who open a file with open_unbuffered have to remember to call close_file on every exit path, including early returns on errors. A missed path leaks the handle. I want the handle to close itself on scope exit so error paths can return without cleanup code.

Today the header offers open_unbuffered and close_file as free functions on a raw FileHandle, so every caller pairs them by hand. Functions that open a file and then bail out on a later failure, for example a short write or a failed flush, probably repeat close_file at each return. That is easy to miss. The same problem exists for I/O buffers, which are getting a matching owning wrapper around allocate_io_buffer and release_io_buffer. I am writing a small non-copyable class that calls open_unbuffered in its constructor and close_file in its destructor. It passes through the optional Outcome* so callers still learn why an open failed.

The destructor must skip close_file when the handle is kInvalidFile, since a failed open leaves nothing to close. I delete copy construction and copy assignment so two owners can never close the same handle twice. I add no move support or release() yet. Callers needing ownership transfer keep using the raw functions. Call sites still need a look so they can switch over and drop their manual closes. A test should pin down three things: a failed open yields kInvalidFile without a close attempt, a successful open closes exactly once at scope end, and the failure Outcome is still filled in.